When a recording is played back in a loop, the point where the end joins back onto the start is treated as ordinary sound. The tick interval that spans the join is measured as if it came from the watch. This gives a bogus interval, a jump in the deviation trace, and a detector that may be misled by a cut tick. The wrap should instead count as a break. No interval should be measured across it, and the detector should get a moment to settle on the new phase. The deviation should carry on from where it was rather than jump, and the tape should show a visible gap at the join.

Right now BufferPrologue calls Host.RecordOrPlayBuffer(samples, n) and ignores the outcome, so the analysis never learns that a looping playback has wrapped. In OnUnlock, the beat count grows by the rounded number of beats between LastTickSample and the new tick. The measurement then uses FirstTickSample and BeatCount to compute the deviation. Across a splice, the phase of the sound after the join has nothing to do with the watch. The tick count and the deviation absorb an arbitrary offset, and the unlock/drop histories are fed with intervals that mix two recordings.

The host has to report where the join falls. I make the substitution return the in-buffer index of the first sample that does not continue the previous sound, or a negative value when there is none. BufferPrologue turns that index into an absolute position, Detector.SamplePosition plus the index, stored in Detector.SpliceSample. It is -1 when no splice has happened since the last tick. I act on the splice at the next unlock rather than at the buffer boundary, because that is where an interval across it would otherwise be counted. The check requires the splice to lie after LastTickSample and the new tick to be at or past it. Once it fires, the new RejoinAfterSplice clears SpliceSample and the unlock and drop histories. It also calls ResetReference and asks the measurement to skip a couple of ticks, RelockTicksAfterSplice, since the first unlock after the join may be a cut tick's drop. Finally it asks for the deviation to be re-anchored. Re-anchoring moves FirstTickSample so the deviation continues from its last value. That avoids a full ResetDetector, which would throw away the accumulated trace. The tape write index advances one row to leave an empty line. The scroll offset goes up with it if the user is scrolled or dragging, so the view holds still.

Beyond this spot, the host implementations have to return the splice, and ResetDetector must clear the new state. Tests should check several things. A looped playback produces no deviation jump at the wrap. The first ticks after the join are not measured. The tape has one blank row there. With no splice, the behaviour is unchanged.